At a pole, the WGS84 solver's headings disagree with the great-circle solver's. The sphere measures them from the meridian the station was entered on, and both solvers should do the same so results at either pole match. Pole-to-pole distances should stay right whatever longitudes are given.

`standard` puts a position into the form the geodesic routines accept. It does this by rebuilding it from `gridPoint(p)`, which handles entries that run past a pole, such as 89 60 60. At exactly 90 or -90 degrees, the longitude that comes back from `gridPoint` is probably not the one the station was given on. I still need to check what `gridPoint` does there. If it is not the given one, the ellipsoid measures the heading from some other meridian. The sphere measures from the given meridian L0, where the heading is 180 − (L − L0) from the north pole and L − L0 from the south.

I keep the latitude normalisation as it is. Only when the resulting latitude is a pole do I take the longitude from `gridPoint` of the same longitude units at latitude 0. That keeps the given meridian while still normalising its range the way `gridPoint` normally does.

The tests should compare `solveWgs84` with `solvePositions` from each pole on several meridians, including 180 E and 90 W. They should cover a pole entered through the entry fields, a station heading towards a pole, and a case from one pole to near the other. Same-pole distances should be zero and opposite-pole distances twice the quarter meridian.